Large raster maps use far too much memory. Every cell of the grid stores a complete point (position, value and colour), about 40 bytes per cell on top of its pixel, so big integer grids cost many times what their image does. In almost every cell the point sits exactly at the cell's own position and its colour is the pixel's colour, so most of that storage repeats what is already known. Cells should cost only a small fraction of that. Reading a cell back must still give exactly the point that was stored, even after the range or the grid size changes. The integer map feeder also needs a bulk way to supply cells as just value and colour, where each cell sits at its own position.

Today PlotMap keeps, under m_mutex, a Format_RGBA8888 image and beside it a row-major std::vector<MapPoint> m_cells, with cell (column, row) at row * m_columns + column. setGridSize allocates a fresh vector of count points after the image, copies the surviving rows across, and swaps it in. setCell and setCells store the whole MapPoint through storeCellLocked, and cellAt reads it back. So the cell table costs a full MapPoint per cell, which for a large grid far outweighs the four bytes per pixel.

The waste comes from what an integer map writes. Its points lie at range minimum x + column and minimum y + row, and their colour is the colour painted into the pixel. Only the value carries anything the image and the range do not already hold. I plan to split storage into three parts. The first is an uninitialised double array of values. The second is a one-byte CellState per cell: Empty, Placed, PlacedColourless or Kept. The third is an unordered_map of whole MapPoints for the few cells that cannot be rebuilt from those parts. That comes to 8 + 1 bytes per cell instead of 40. Shrinking MapPoint itself or dropping the stored points is not an option, because cellAt has to hand back exactly what was given. The kept map keeps that guarantee for unusual points at little cost, since they are rare.

isPlaceable decides whether a point can be rebuilt. Its position must equal the cell's derived position exactly, and its colour must come back unchanged from the stored pixel. An invalid colour gives a transparent pixel, which is why PlacedColourless is a separate state. I probably need to compare bit patterns rather than use ==, so signed zeros and NaNs in positions are not mistaken for a match. pointLocked rebuilds a point from its index, column and row. The values array is left uninitialised and read only where the state is Placed or PlacedColourless.

Placed cells take their position from m_xMin and m_yMin, so setRange must convert every placed cell to Kept before it changes either minimum. It only does this when the bits really differ, so repeated identical calls stay cheap. setGridSize now copies values and states row by row and rebuilds the kept map, re-indexing each entry with the new column count and dropping those outside the surviving area. The new bulk entry takes columns, rows, values and QRgb colours, with colour 0 standing for an invalid QColor. That reading holds because the colour model's palette and gradient colours are opaque. Map2DInteger probably switches to this entry point, and that still needs a look.

Tests should check that cellAt returns the exact point given in each case: an ordinary placed point, one with an invalid colour, one off its cell position, and one whose colour does not round-trip. They should also cover reading after setRange moves the minima, after setRange with identical minima, and after a grid resize both shrinking and growing. Cells that were never written must still read as undefined. Finally, the bulk value entry should give the same result and the same accepted count as the equivalent setCells call.